The new Retry-After parsing reads header values sent by outside servers, yet the response-body fuzz target never exercises it. Have the fuzzer also feed its input to Retry-After parsing, and fail whenever any input produces a negative wait.

The fuzz target already takes arbitrary bytes and checks that the UTF-8 check agrees with a plain decoder, that the JSON reader never crashes or throws, and that url_encode survives. The new parse_retry_after takes a Retry-After value (whole seconds, or any of the three HTTP date forms) measured from a given now, and according to its header comment a past date gives 0. Because that value comes straight from a remote server, it belongs in the same target. The useful invariant is simple: the result is either empty or a count that is not negative. Any other value would hand callers a nonsensical wait.

I fix now at a constant time point instead of the real clock. That keeps fuzz runs reproducible, so a crashing input replays the same way later. Parsing huge digit strings or dates far in the past could overflow or go below zero, and the abort on a negative count catches both. I also update the header comment to state this new guarantee and add the chrono include.